Today every subcommand parses its own argument span. Each one peels off the range option and view switches and lists by hand which options take values, so the same options are handled in several places and can drift apart. Each command's options should be declared once, and the arguments should be read against that declaration before the subcommand runs. The command-line behaviour users see should not change.

Each run function now takes a raw std::span of char pointers, called CommandArguments. Inside, it calls helpers such as takeRangeOption, takeViewSwitches and takeFlag, then parseCommandArguments with a hand-typed list of value-taking names. runStats, for example, finds out whether a range was given by comparing the sizes of the leftover vector and the original span. runRender repeats a long literal list of options. toolpath-pick threads "--at" through readToolpathSettings as a variable-length vector and checks its size afterwards. Adding one option means touching every such list.

I'd rather have each command entry in the dispatch table carry its own option array, and have the dispatcher parse once, so that every run function receives a finished const CommandArgumentList&. The header then includes the parsed list's header in place of span, and all twelve declarations change signature. I won't keep the span and add a helper per command, because that leaves the per-command parsing the task is about. Options shared by several commands can be declared once and reused. The toolpath-pick list can be toolpath's plus an "--at" taking two values.

Tests should check several things: a range flag still sets the stats ranged mode, --at still needs two numbers, an unknown option still gives kExitUsage, and info still accepts only FILE.